The options dialog has no way to pick how lookups use RDAP. The setting exists with three values: port 43 only, port 43 then RDAP, and RDAP then port 43. Today it can only be changed by editing the settings file. Users need a choice in the dialog that shows the current setting, saves a new choice only when they press OK, and leaves everything else alone. It must keep working after a language file retitles the choices. If a hand-edited file holds a value outside the three, the dialog should show and save the default.

Right now TdlgOptions::LoadControls and StoreControls cover the window-query radios and the proxy controls, but nothing reads or writes TSettings::RdapMode. A combo box, cmbRdapMode, has to be loaded from the setting and stored back. The three choices are listed in the same order as the setting's values, so the combo's index can be the value itself. I don't need item data or a lookup table. That order also matters for translation: the language file replaces texts by position, so a translated form still maps index 1 to "port 43 then RDAP".

The edge cases come from the stored value. A hand-edited file can hold any integer. On load, I accept the value only when it is at least 0 and below the combo's count. Otherwise I fall back to TSettings{}.RdapMode, so the default comes from one place. Pressing OK then writes that default back, which repairs the file. On store, I guard against currentIndex being -1 so an empty combo never writes a bogus value. Cancel has to leave the setting untouched. The dialog already applies changes only through StoreControls on OK, so that should hold as long as nothing writes the setting earlier.

The test is data-driven. Each row gives the stored value, an optional language file, the index and text expected on show, an optional new choice, and OK or Escape, plus the value expected afterwards. The rows cover port 43 only changed to RDAP first under English, the default changed to port 43 only under Russian, RDAP first cancelled, and 9 with no language showing index 1 and saving 1. The test also checks the text, not just the index. That catches a language file that reorders or drops entries, and a separate count check confirms there are exactly three items.

Comparing the whole settings object with the expected copy, not only RdapMode, proves that OK with this control touches no other field. The language rows copy the shipped .lng file into a temp dir and run it through TLangChanger::TranslateForm on a QtTranslationTarget, which is what the app does.